The print preview window, opened from the main receipt-book window, should be fully usable without a mouse. Today the keys a user expects do not reliably close it or reach its actions. Escape, Alt+C and Ctrl+W should close the preview and return to the main window. Alt+D should start the PDF export (save) dialog, and Escape should then close the preview. Ctrl+P should not print from the preview. It should show the message "请使用主窗口上的“打印并保存”按钮进行打印！" and close. In every case the main window stays visible.

The preview is a CMainFrame that comes up when the "1065" button on CReceiptBookDlg is clicked. The test harness already has shownPreview(), m_suggested, which records the file names suggested by the save dialog, and m_boxes, which records message-box texts. So I can check the outcome of a keystroke without any real dialogs appearing. What I need is for the preview to honour standard keys. Escape and Ctrl+W should close it, and the mnemonics on its buttons should work: Alt+C for close, Alt+D for the export. Ctrl+P should be caught and send the user back to the main window's print-and-save button. Printing happens there because that path also saves the receipt. Printing straight from the preview would skip that save step.

I add shortcuts and mnemonics to the preview itself instead of relying on a default button. A default button would cover only one of these keys. It would also let Enter do something unexpected. Ctrl+P needs its own handler so it can show the warning and then close. Whether the frame's widgets already set accelerators in their labels is something I still need to check in the preview code. The button texts probably need "&" mnemonics added.

Several edge cases matter. After Alt+D the save flow must not close the window on its own. The second key, Escape, is what closes it, so the test expects one suggested file and no message boxes. Focus is another concern. Keys must work whatever child widget holds focus, so the test sends each combination to QApplication::focusWidget(), or to the frame if nothing has focus. Sending them this way also makes sure the shortcuts are not bound only to the frame widget. The frame is probably deleted on close, so I hold it in a QPointer and use QTRY_VERIFY to wait until it becomes null.

The data-driven test pins down all five sequences. For each one, the preview ends up destroyed and the main window remains visible. The number of suggested export files is 0 or 1. The message-box texts are exactly empty, or the single print redirect for Ctrl+P. QKeySequence can hold a multi-key chord, so I iterate over its elements and send each combination one at a time.